Some test sources no longer match the project's formatting rules. A few assertions run past the column limit, which makes them awkward to read and leaves noise for whoever next runs the formatter. The tests should be laid out to the project style with no change in what they check.

In the `RecordsEndToEnd` test that checks a stopped download, two assertions sit on single lines that are probably past the column limit. One is the `EXPECT_NE` that looks for "TOTAL BYTES: " plus `row.stopAfter` in `r.out`. The other is the `EXPECT_EQ` that compares the directory's file list with just "day.txt". The second is already broken before its streamed `row.name`, but its first line still runs long. Related tests in other files have the same drift, in both directions: some lines are too long, and one call is wrapped even though it fits on one line. That pattern suggests the sources are simply being brought back in line with the formatter rather than fixed individually.

I am following the formatter's line breaks rather than rewording the assertions, for example with shorter helpers or local variables. That keeps this purely a layout change, with every condition, operand and streamed message (`r.out`, `row.name`) left exactly as it is. No logic moves, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.